Marking the blocks listed in a badblocks file bad holds every listed block number in memory as a separate entry, and the whole file is parsed at once. A long list, such as a disk whose whole tail failed, costs memory per block and gets one log line per block that lies outside the clusters. The list should be held as runs of consecutive blocks, ascending with each block once, so memory and log output follow the number of runs, not blocks. The parser tests should expect runs.

Today parse_block_list walks the text by '\n', trims spaces, tabs and '\r', refuses a non-digit line or a number whose byte offset would pass 63 bits, pushes each number into a vector of int64_t, and then sorts and deduplicates it. The mark_blocks settings carry that vector, and run_mark_blocks visits each block, logging a separate "not marked" line for every block before the first cluster or past the last one. With a big list, both the vector and the log grow with the block count.

I am making the list a vector of block_run, ascending, each block once. The reader grows the last run when a number falls inside it or right after it, which is the usual case for badblocks output because it writes in ascending order. Any other number starts a new run. A number below the last run's start does not merge, so finish still has to sort and merge the runs to keep them ascending and disjoint. I am not keeping a flat vector and compressing it later, because memory would still track block count during reading. Parsing moves into a streaming reader built on the line splitter, so the text is not held in memory. Because of that splitter, the reader only trims spaces and tabs from a line.

Test expectations change from numbers to pairs. Single blocks become {n, n}. The duplicated and unordered "5, 7, 3, 5" case must come back as separate one-block runs {3,3},{5,5},{7,7}, because those numbers are not adjacent. The largest block that fits is a single run. The error rows stay as they are: letters, a minus sign, two numbers on one line, and a number past any volume for 64 KiB blocks. A case with adjacent blocks that collapse into one wider run is worth adding.